The expense window treats a new expense differently depending on how it is left. Choosing another supplier carries the typed expense over and stores it under the new supplier. Choosing another expense, "Novo Lançamento" or leaving the window silently drops one that has a description but no amount. After a supplier is deleted in the register, the boxes can still hold typing while some listed row may be current. Every way out should settle the row the same way. A new expense should go to the supplier it was begun for. Half-typed work should be refused, not lost. Nothing should be written into a row the crew did not pick.

Today each way out of a row takes its own path. chooseSupplier calls saveChanges, which returns true at once while newPending_ is set. So a new expense survives the supplier change untouched and is later stored under whichever supplier is then shown. chooseExpense, novo and leave go through commitPending instead. That stores a ready new expense, or gives it up, and giving it up silently discards a description typed without an amount. keepBeforeRegister is a third variant that keeps an unready new expense typed. The header comments describe this patchwork faithfully, which is the problem: the crew cannot predict what happens to their typing.

The cause is that the decision lives in more than one place. I want a single step, leaveRow, that every exit calls before doing anything else. It replaces commitPending and also sits at the front of chooseSupplier. A change to the current stored expense is written through saveChanges. A new expense is stored when ready(b) holds, so it lands with the supplier it was begun for, because nothing has moved the supplier list yet. An unready new expense splits into three cases. With nothing typed, it is given up. With a type or status emptied beside an amount, it is also given up. With something typed but no amount, it is refused exactly as an emptied amount of a stored expense is refused: leaveRow returns false and the expense stays typed. To tell "nothing typed" apart, I record the boxes the new expense opened with in newOpened_. A single newStaysTyped parameter covers "Inclui Fornecedor", where the window carries on and an unready expense is kept. Once every caller goes through leaveRow, saveChanges no longer needs its own newPending_ check; leaveRow already branches on it first.

The alternative of patching chooseSupplier to call commitPending would fix the supplier jump. It would still leave the silent loss, and it would keep the rules spread across callers. One function with one flag keeps the header's description short and true.

The deleted-supplier path in reloadSuppliers is the other hazard. It clears the choice and newPending_, then rereads the expenses with the old current key and shows one as current. The boxes may still hold what was being typed, so a later exit would probably save that typing into a row the crew never picked. Instead, I reread everything with current_ at -1 and reset boxes_ to the opening values, which I factor into openingBoxes so that load shares it. The boxes must also become unusable until a row is picked. So boxesEnabled turns into a derived value: boxesOpened_ (set by the first "Novo Lançamento") and either a new expense pending or a current row. The renamed-supplier branch keeps rereading with the current key and showing it.

Callers in the window code probably still need a look. A false from chooseSupplier or leave must keep the supplier, the lists and the focus in the amount box, as a refused amount already does. The window test's comments about a new expense staying typed across a supplier change also need rewriting.

The tests should cover every exit crossed with three states: nothing typed, a type but no amount, and ready. Each case should check whether the amount warning appears and what the exit returns. It should also check whether the expense stays pending, and under which supplier the stored row ends up. "Inclui Fornecedor" keeps the type-only case typed without a warning, and choosing the other supplier stores a ready expense under the original one. A separate case should delete the chosen supplier and confirm that no row is current and the boxes are disabled.